After a large insertion, lines of the same block can share storage. Caches keyed by a line's text then mistake one line for another. One example is the keyword check at the caret, which reuses the last hit it kept. This gives wrong highlighting, layout and tab results. Each cache should reuse its result only when the line is really the same text.

Today IsKeywordAtCaretPositionOrAfter reuses LKept.LastHit whenever the kept tokens and case match and the kept text isSharedWith the current line. That held while every line owned its own string. Now a large insertion cuts lines from shared blocks, so two different lines of one block report isSharedWith as true, and the keyword check would return another line's hit. The same test appears in LayoutResumePoint, FirstTab, LastTab, the layout cache's Find and the folding scanner. TVellocCommonEndsMemo already has a private Same check that also compares constData and size.

Rather than copy that check into each caller, I'm moving it into the scan-point header as SameCharacters and including that header here. The memo can then use the shared version too. A plain text comparison would be correct but costly on long lines, and skipping it is the whole point of these caches. The test should show that two lines of one block are shared but not the same characters, while a copy of a line still counts as the same.